The app's constructor is about to require window, disk and system ports as well as the HTTP client, so every test that builds the app by hand would stop compiling. The link-check test should keep checking the same request sequences and failure kinds.

Right now the CheckServerLink sequences test builds everything itself. It makes an UpdateState, sets requestSerial to "12345678", and constructs TavrixUpdataApp from the state, the fake HTTP client and ServerEndpoints::ForServer pointed at the test server. Once the constructor also takes an AppPorts of WindowPort, DiskPort and SystemPort references, that code breaks. Each test would then have to own three fakes that outlive the app. Instead of repeating that setup in every test, I'll hand it to a shared test::AppFixture in support/app_fixture.h. The fixture takes the unique_ptr to the HTTP client and exposes app and state.

The fixture probably has to keep the serial and the server endpoint this test relied on. The assertions still expect every request to POST to the getFiles URL on update.test:6060, so I need to check what the fixture sets. The test keeps its FakeHttp reference from before the move, so requests and the script stay reachable. The assertions stay as they are: the result mapped to 1 or 0, the request count, and f.state.failureKind, so that the only difference is how the app is built.